Each entry screen with a line grid separately spells out the same handling of its work-file tables: the lines table, the product and unit drop-down tables, and how many blank lines a cleared document gets. The screens should share that handling so they stay consistent and new entry screens need less repeated wiring.

Today the line work helpers are free functions. ReadLineWork takes an open work Db and a table name. WriteLineWork takes a Db, a table, the lines and a row count. FillProductPicks and FillUnitPicks take the book and a table name, and FillUnitPicks also takes a list of names. So every entry screen opens the work file itself and has to pass the right table names and row count at each call. That count means the lines written plus blank ones up to it. It is easy for one screen to clear with a different count than it writes, or to pass the wrong drop-down table. I want to bundle the three table names and the row count into one small value that each screen declares once. Its read, write and clear open the work file through book.openWork and forward to the existing helpers. Clear is just writing no EntryLine lines, which pads to the row count. The row count defaults to 100.

I keep the free functions rather than replace them. DeleteLineWorkRow and the fill helpers are still used directly, probably elsewhere too. The two fill members are defined out of line in the source file next to the fill helpers, since those are declared further down this header. Errors still come through as DbError. A test should check that write pads to the row count with blank lines and that read returns them in grid order. It should also check that clear leaves exactly that many blank lines.